Two test files each carry their own copy of the helper that checks two double walks are identical, member by member and with doubles compared by their bits. The copies have already drifted: only one checks whether the problem is empty. I want one shared comparison that both files use, so a check added later reaches every test.

Here, ExpectSameWalk for BoundWalk compares end, basis_changes, last_basis, result.basis, the solve member, and whether problem is empty. It checks result.value and result.solution with SameBits. The jump-case test file defines the same function without the problem check. That second file also keeps a Rational overload of ExpectSameWalk, which stays local. I plan to move the double version into the tests/support directory next to SameBits, then bring it in here with a using declaration, the way SameBits already arrives. That beats copying the missing line into the other file, which would leave two copies free to drift again.

The shared helper has to decide about the problem.empty() check. Since this file asserts it, I want it kept. I still need to make sure the jump cases' walks agree on that member, so the stricter check does not fail them. Overload resolution against the local Rational version should still work, but that is worth confirming. The existing walk tests already pin down the behaviour, so they should pass unchanged.